Case-insensitive comparison of zero-terminated strings gets a vectorised fast path for plain-ASCII tables that skips identical 16-byte blocks. When a block finds a difference or both terminators, it only reports where that is, and the slower character-by-character loop then re-reads those bytes to reach the answer. Most comparisons end inside the block that first differs, so this doubles work on the common path. The block step should return the final order itself whenever the deciding byte pair is ASCII, and fall back to the character loop only when it cannot decide.

Right now skipEqualBlocks loads 16 bytes of each string while both have room before a page end. It folds a "stop" mask from bytes that differ, zero bytes in x, and any byte with the high bit set in either string, then returns a pointer to the first stop. compareCiTerminated then reads x and y there and runs its usual per-character logic, even when that position is just two differing ASCII letters or a shared terminator. The block code already knows everything before the stop is equal ASCII, so it can often settle the order on the spot.

I'll turn the helper into compareBlocks, which takes both pointers by address and returns an int. At the first stop it reads a and b. If neither has 0x80 set, it uppercases each with the unsigned range check (x - 'a' < 26u, subtracting 32) and returns -1, 1 or 0. Zero can only mean both strings ended there. Two different ASCII bytes that fold equal, such as 'a' and 'A', are not possible when both are zero, and a zero against a nonzero byte folds to a strict order. Otherwise it advances p and q to the stop and breaks out. Running out of room also falls through. Both exits store the pointers and return a sentinel, kUndecided = 2, which is outside the -1..1 range.

Keeping the sign convention at -1/0/1 should match what the scalar loop returns. Whether it returns exactly those values or any sign still needs a look, since callers may depend on it. The fold deliberately stays ASCII-only, which is correct for plainAscii tables, and bytes from 0x80 up are left to the table path. The caller returns early unless it gets kUndecided. Tests should cover: a difference and a terminator at every offset within a block, including position 0; equal strings of exactly 16 and 32 bytes; case-only differences such as "abc" against "ABC"; non-letters lying between 'Z' and 'a'; a high byte after equal ASCII; and strings that end near a page boundary.